A numeral read natively and followed by a counter that begins with つ is only recognised when the numeral-plus-kana string is a dictionary word. Counters that the counter table knows, such as 一つぶ or 一つかみ, are still misread as the counting つ followed by other kana. They should read as counters, so the numeral gets its native reading (ひと).

Today counter_begins_with_tsu walks up to four hiragana after the numeral at a. From the second kana onward it returns true only when the numeral plus the kana so far is found in dictionary_index and the kana after つ is not a gobi ending. So a counter that is in the counter table but not stored in the dictionary as a whole word with its numeral never matches. It then falls through to the counting つ reading, like 1つ or 1つずつ.

I will collect the kana run on its own. From the second kana on, I return true when table_counter_length covers that whole run, that is, when it equals kana.size(). Requiring the whole run keeps つ plus a particle from counting, since a partial match does not count. The dictionary check stays as the second route. I also widen the scan by one kana, to a + 5, so longer counters fit. I check on the second kana and later, so つ alone never qualifies. Tests should pin 一つぶ and 一つかみ as counters, and 1つ and 1つずつ as still the counting つ.